In KeyToChar, the keys that map to a fixed game character whatever text they carry (the arrows, Escape, Space, Return and Enter) are handled by a long switch of near-identical cases, with the comments scattered among them. The lookup should be compact and easy to scan, and adding a key should take one line, with no change in which key yields which code.

Right now KeyToChar opens with a switch on qtKey. Up, Left and Right return key::kUp, kLeft and kRight. Down returns key::kDown2, Escape returns kEsc, Space returns kThrow, and Return and Enter both return kEnter. Every other key falls through to the keypad check on Qt::KeypadModifier, and then to whatever follows it. The switch is pure data spread over many lines. I'd rather keep it as a small table of Qt key and code pairs in an anonymous namespace, with one comment that explains why these keys ignore their text. A range-for with a structured binding returns the first match.

A linear scan over eight entries costs nothing, and a map would be heavier than needed. The order matters: the table has to be checked before the modifier and text handling, as the switch was. Otherwise the Space and Enter text would reach the later branches instead of mapping to kThrow and kEnter.

Both Return and Enter keep their own entries. Down must still map to kDown2, not kDown, because kDown belongs to the keypad's Clear key. The codes are std::int16_t, which matches the optional's type.

A test should check each of the eight keys with arbitrary text and modifiers, Space with text " " included. It should also check that a key not in the table, such as Clear with KeypadModifier, still reaches the later branches.